When a check runs over IMAP, new mail is counted, but the new-mail notice lists no senders or subjects. The watch that follows INBOX over IDLE behaves the same way. POP3 checks already show the From and Subject lines of newly arrived messages. IMAP users should get the same notice when the count grows and notices are turned on, and the messages must not be marked as read.

Right now CheckWithImap fills in only outcome.count, and WatchCounted hands ShowCheckOutcome an empty list of headers. The POP3 path gets its headers through NewPop3Headers, and that function returns nothing unless the count grew past LastMessageCount and cbNotify is checked. I'll add a matching NewImapHeaders with the same guard, which calls IMAPMain->RetrieveNewHeaders(NoticeNamesMost). That call does a UID SEARCH UNSEEN and then BODY.PEEK, so \Seen stays as it is. It also remembers which unseen UIDs its last search found, and that memory lasts across sessions. RetrieveNewHeaders works on the selected mailbox. In a full check, QueryUnseenCount probably leaves nothing selected, so I'll pass examineFirst to run ExamineInbox first. The watch has INBOX open already, so it skips that step. The fetch happens before the IDLE watch starts, so the two conversations stay in sequence.

Any exception gives an empty list. The client closes a connection that has fallen out of step, and a failure to fetch headers should never cost us the count. Turning a failure into no headers could hide problems, so a test should pin down the behaviour. It should check that headers show up only when the count grows, and only when notices are on. It should also check that a failed fetch still shows the count. The existing watch tests should switch cbNotify off so their scripted server conversation stays unchanged.